When a slip is opened for editing and reading it fails, the failure should be reported the same way whether the current data or the archive was being read. Today reading the current data has its own separate error handling.

Right now Slip_Ment_Open looks up the slip key in Data_Db() inside one try whose catch shows "伝票を読み込めませんでした。" with Error_Description(e, "slip_edit") and returns. A second try then checks whether the slip was deleted or moved to the archive (the OldData_Db() lookup when OldData_Mdb_Path is set) and carries on from there. These are two handlers for one step, reading what the list row now refers to. The first handler is probably redundant with whatever the later catch does, and it can drift from it. I'd rather have a single try cover the whole read than keep two catches in line with each other.

So I am folding the Data_Db() lookup into the following try and moving the comment inside it. The key stays declared before the try, so later code can still use it. The deleted-slip message and its early return already sit inside the second try, so they stay as they are. I still need to check that the remaining catch words a Data_Db() failure well enough, since it will now be the only handler. A test should make key_of fail on the current database and check that exactly one error is reported and that no editor opens.